With two displays at different scales on X11, the pointer on the last device column or row of a scale-2 display is treated as being on the other display, so the panel opens there. It should open on the display the pointer is actually on.

Today `screenUnderMouse` is a non-virtual member of the screens base class. It picks the first display whose frame contains the pointer, and both the frame and the pointer are in logical coordinates. On a scale-2 display the last device column, 639 of 640, is probably half a logical pixel from the edge. Converting that to logical coordinates probably pushes it onto the neighbouring frame or into no frame at all, and the panel then opens on the wrong screen. I could tweak the generic rounding, but the generic code does not know the backend's scales. Instead I make `screenUnderMouse` virtual so the X11 implementation can decide in device pixels against each display's device geometry. That override still needs writing, and the other backends need a look to confirm the default still suits them.

In the existing two-screen X11 test file I add a case that uses `TestSupport::movePointer` to put the real pointer at device (639, 799). It checks that `screenUnderMouse` names "left" and that `cursorPosition` reports (319, 399). That pins down both the chosen display and a logical position that stays inside it rather than rounding up. I also widen the file's header comment to mention the pointer.